The main window gives no way to get a year-end summary of the ledger. It also cannot narrow the register down to the documents a user is looking for, and it cannot hand the register to a spreadsheet. A school bookkeeper needs all three: a summary per school year (September to August), a quick search from the keyboard with Ctrl+F, and an export of the register as it is shown to a CSV file. Separately, deleting a document or printing a report currently reads the whole register again. On a long ledger that is slow and needless.

Today TMain offers two reports under the prints menu: Raport1Click (cash report) and Raportokresowy1Click (periodic report). Each runs its load in one DB->RunAction and then calls DocView->Reload(), which reads the whole register again before showing the report. UsunButClick deletes the last document, resets the counter and also calls the full Reload(). Nothing in the shell offers a yearly summary, a search or an export, though the register view is getting the pieces for them: a filter bar, ShowFilter, ExportCsv and ReloadFrom.

The reload cost is the easy part. A report changes no document, so all that needs reading is whatever another workstation added meanwhile. That is DocView->ReloadFrom(Qglowna->LastNrDok() + 1). After a delete of document n, only n and later change, so ReloadFrom(n) covers it. I am keeping the full Reload for cases I have not audited. Probably the one-line comment in each report handler is worth keeping, so nobody "fixes" it back.

For the yearly summary, the user should pick among school years that actually have data. I first read SchoolYearsPresent() inside a transaction. If the list is empty, I show "Brak danych do raportu." and stop. The chooser dialog TRokSzkolny is made lazily and kept in a member, like other dialogs. The year it offers first is derived from the selected document's DATA: month 9 or later belongs to the school year starting that calendar year, otherwise the previous one. With no valid date it falls back to years.last(). If the offered year is not in the list, Offer needs a look, to see that it handles it. LoadYearReport and YearReport run in one RunAction, so every figure comes from the same ledger state. Unlike the other reports I do not reload the register afterwards. The old pattern suggests I should, but nothing is written here.

The CSV export needs a save dialog, and a modal QFileDialog would block tests. So I route it through a static std::function, AskSavePath, defaulting to QFileDialog::getSaveFileName, which tests can replace. The proposal is "rejestr.csv" in the last folder used, kept in a function-local static that starts at the home directory. An empty answer means the user cancelled. A missing ".csv" (case-insensitive) gets appended. The folder is remembered even if writing later fails, which seems acceptable. A failed write shows an error with the native-separator path. The export only runs under RequireRegister(), and DocView decides whether filtered or whole lines go out.

Search gets a toolbar button, SzukajBut, plus a window-wide Ctrl+F action, Szukaj1, added to the main window. The shortcut then works wherever focus is inside the frame. Both call SzukajButClick, which requires the register and calls DocView->ShowFilter(). The menu gains "Sprawozdanie roczne" and, after a separator, "Eksport rejestru (CSV)". The header needs the new members, slots, the forward declaration of TRokSzkolny and <functional>. The source needs includes for yearreport.h, rokszkolny.h, QDir, QFileDialog and QFileInfo.

Tests should pin down several things:
- the school year proposed for a September date versus an August date
- the no-data message when the ledger is empty
- that a stubbed AskSavePath returning "" writes nothing
- that a path without an extension gets ".csv", and one with ".CSV" is left alone
- that a write failure shows the error
- that Ctrl+F opens the filter bar
- that after a delete or a report the register still ends on the right last document without a full reload